When Apply in the track data editor is refused because the text holds no sample line, the explanation appears as one long line in the message pane, and reading it means scrolling sideways. It should appear as two short lines, each readable without scrolling.

At present, actTrackDataExecute refuses Apply when HasSampleLine finds no non-blank line. It then passes the single string kNoSampleLine to ShowOnlyMessage, which clears ctrMemo and MessagePositions and adds that one message at line 1, character 1. The message is one long sentence pair, so the pane has to scroll. I split it into two entries, and I reword the joint as "and the track keeps its samples" because the halves no longer run on from each other. The helper becomes ShowOnlyMessages and takes an initializer_list, adding each text at the same position. Adding both lines at one position keeps MessagePositions.front() valid for GotoPosition. The EParsingError path moves to the new helper with one message, so parse errors behave as before.

The MainFormHandlersTest reads the pane text after the refusal, so its expected string becomes the two lines joined by a newline. That joining is probably how the memo concatenates its entries, and I should confirm it. The test still needs to check that the editor stays open, the status reads "1 ; 1", and the samples are unchanged.